Pictures bundled in the app's resources can only be loaded as PNG today, and decoding PNG costs noticeable time when many small pictures are loaded. We want resources to also be storable as raw, uncompressed pixel data in a simple headered format, loaded without any codec, while PNG resources keep working. The single resource-loading entry point should pick the right reader from the resource path, reject malformed or implausibly sized raw files by returning an empty image, and return images in the same pixel format the PNG path gives.

Right now ReadPngResource makes sure resources are registered, then builds a QImageReader with the "png" format and auto-detection turned off, and returns whatever it reads. Turning off detection already avoids asking every format plugin about the file. The remaining cost is PNG decoding itself. Keeping pixels raw in the resource removes that step: we read the bytes through QResource::uncompressedData, check a magic prefix, read a big-endian width and height, and wrap the rest in a QImage.

I'm renaming the entry point to ReadPictureResource because it no longer means PNG only, so every caller has to be updated. The choice between readers uses the ".pixels" suffix, which is cheap and can't be confused with a PNG. The header constants and the stored pixel format belong in a shared header, quorvel_pixels_format.h, so the tool that writes these files agrees with the reader. That tool, and the build step that produces .pixels resources, still need a look.

For edge cases: the data must be at least the header size and start with the magic. Width and height must each be non-zero and at most 16384, and the total size must equal the header plus width times height times 4. The math is done in qsizetype so it can't overflow. The wrapping QImage borrows `data`'s buffer, so it must be converted to ARGB32, which also copies it. Tests should check that a valid file gives the PNG result pixel for pixel, and that a wrong magic, a zero or too-large dimension, or a truncated or too-long payload each return a null image.